When a matched file's path contains characters the ANSI code page cannot represent (Chinese folder names on a Western system, for example), the report line prints those characters as the code page's default character. An editor that jumps to "file(line,col)" then cannot open the file. Where the file system has short names, the report should spell only the unrepresentable parts of the path with them, so the printed name opens the right file. A report line should also never be left half written if reading the matched line's text fails.

Right now ReportHit takes a const ReportName and formats one header with wsprintfA, "%s(%u,%u) : ", using name->ansi. It writes that header, then writes the line text straight out of the caller's buffer. For the scanner that buffer is the mapped view. The name therefore arrives already converted to the ANSI code page, and whatever the conversion did to characters it cannot spell is printed unchanged. The result is a path full of default characters that no editor can resolve. There is a second ordering problem. The header goes to the output before the text is touched. If the view faults while the text is copied, a header without its text has already been written.

The fix I want is for ReportHit to do the conversion itself, from the wide path, and to do it lazily. The first hit in a file converts the name into a static buffer sized three bytes per UTF-16 unit and sets a converted flag on the ReportName. Later hits in the same file reuse that buffer. Only the worker reports, one file at a time, so static buffers are enough. A file with no hits is never converted. Because the flag is written, the parameter loses its const, and so do ReportPassHit, RunPass and ScanBytes in the scanner. The ReportName definition needs shownPath, openPath and converted. Whoever fills it in probably no longer needs to produce an ANSI string, so that needs a look.

To decide whether a path is printable, I use WideCharToMultiByte with the usedDefault out-parameter. That argument is not accepted for CP_UTF8, so when the ANSI code page is UTF-8 I test with WC_ERR_INVALID_CHARS instead. That catches lone surrogates. If the shown path is not printable, I call GetShortPathNameW on the open path. I could simply print the whole short path, but that would turn a relative path the user typed into an absolute 8.3 mess and rename folders that print fine. So I walk the components from the end of all three paths together: shown, open and short. Each shown component must match the open one, compared ordinally and case-insensitively. It is replaced by its short counterpart only when it is unprintable and the short one is printable. At the first mismatch, such as a relative prefix or "..", the rest of the shown path is kept as it stands.

There are several edge cases. On volumes with short names disabled, the short component equals the long one and is still unprintable, so nothing changes. The function returns FALSE and we fall back to default characters, which is no worse than today. The rewritten path is built backwards into a buffer of REPORT_PATH_CHARS, and any overflow gives up rather than truncating. The same happens when GetShortPathNameW fails or its result does not fit in LONG_PATH_CHARS. A conversion failure leaves a zero-length name rather than a negative one.

For the ordering problem, I copy the text into a local LINE_TEXT_BYTES buffer before anything is written. A fault then leaves no partial line. The header is split into the name and a small "(%u,%u) : " buffer formatted by wsprintfA. The name never goes through wsprintfA, so its 1024-byte ceiling no longer matters and HEADER_BYTES goes away.

Tests should create a folder whose name the code page cannot spell, search a file inside it, and expect the short-name spelling in the report, skipping the check when short names are off. A relative search path should keep its prefix. The old long-ANSI-path limit test was built on name->ansi, so it has to go from the scanner limits. The test cleanup's RemoveTree should delete links and junctions without following them, in case tests use them to reach such paths.